Some informational messages carry a long list of items, such as file names or entries, and the dialogs interface can only show plain text. The interface needs a way to show a message together with a headed list, and the test double has to record that list. Tests can then check what users would see, not just the summary text.

The fake dialogs class used in tests records each question in asked, each information text in informations and each error in errors, and it supplies queued answers and file names. The dialogs interface is gaining a new virtual, informationWithList, which takes a widget, a summary text, a heading, a list of lines and one more string argument whose purpose I still need to check. Because the fake overrides the interface, it has to implement this method. Otherwise it stays abstract or quietly falls back to a default that records nothing.

I keep the summary text in informations, so existing assertions on informations still hold when production code switches a message over to the list form. The heading and lines go into a separate informationLists, stored as one QStringList per call with the heading first. The last string argument is left unnamed and ignored. A test should assert that a single call adds one entry to each collection, and that the heading comes before the lines in their original order.